Several windows in the program repeat the same small pieces of Win32 code. The program icon's resource number is defined separately in more than one file. Registering a window class is hand-written in each window. Rebuilding the font after a DPI change and handing it to every child control is also written out twice: once in the dialog's DPI scaling and once in the drawing window. The copies can drift apart, for example by freeing the old font at a different point or using a different icon. I want each of these done in one place, with every window behaving as it does today.

Today DpiScale::MakeFontAndIcon copies baseFont_ and scales lfHeight by dpi_ over baseDpi_. It keeps the old font_, creates a new font with CreateFontIndirectW and walks the dialog's children from GW_CHILD through GW_HWNDNEXT, sending WM_SETFONT with redraw set. Only then does it delete the old font, and only if there was one. The drawing window repeats that loop almost word for word on window_, using an MS UI Gothic font in the Shift-JIS charset. Both files also declare their own kProgramIcon equal to 1. The drawing window and the drawing view each carry a RegisterOnce helper that fills in a WNDCLASSEXW.

I'm lifting the font loop into a free function in the DPI file, ReplaceControlsFont(window, font, current), declared in its header. It takes the HFONT by reference, so each caller's member is updated directly. The order matters. The old handle is deleted only after every child has been given the new one, so no control ever points at a deleted font. On the first call the held font is null and nothing is deleted.

I considered making it a DpiScale member, but the drawing window doesn't use DpiScale for its font, so a free function fits both callers. The icon constant and class registration move to a shared window_class header. This file drops its own kProgramIcon and takes that header instead, so ProgramIcon keeps loading resource 1 from the shared definition. A test should check that a DPI change in the dialog and in the drawing window still gives every child the new font and frees the previous one exactly once. It should also check that both the title bar and the taskbar still show the program icon.